The postal helper finds the entry window's help line, status bar and address fields by their object names, and keeps its own note of which help text is a warning so it can repaint the line red or normal on every focus move. This is fragile. The window should own the help line's text and colour, and the helper should reach the window's fields directly.

Today `PostalAssist` keeps the help label and a copy of the last warning text in `m_warning`. `paintHelp` compares the label's current text with that copy to decide whether it is red. This compare is needed because the window's own prompts can overwrite the label without the helper knowing. So `focusMoved` and `checkBand` both call `paintHelp` just to undo a stale red. The colour is being worked out after the fact, from text equality, by an object that does not own the label. Two identical strings could fool it.

I'll have `MainWindow` set the text and colour together in one call that takes whether the text is a prompt or a warning. Each write then carries its colour, so the repaint in `focusMoved` and the final `else` in `checkBand` can go. "The warning was put right" becomes a question to the window, `helpShowsWarning`, instead of a text compare. I still need to check that the window's own prompts go through the same call, or they could leave the red behind.

The helper's constructor should take the band fields and status line from the window's accessors, not from `findChild`. A test should pin down three things. A warning shows red. Correcting the field clears it. A later window prompt shows in the tooltip colour.